The About window's test suite carries a check that needs a real on-screen window and reads exact pixel colours from a screenshot. It also asserts a fixed window size and cursor shapes. It is brittle on headless or differently styled setups and adds little coverage. The suite should keep only checks that are steady and meaningful.

Today `linksLookLikeLinksAndTheSeparatorsAreEtched` builds a `GameFixture` and an `frmAbout`. It asserts a fixed 302×348 size, equal minimum and maximum sizes, and no maximize hint. It checks that both `lblMail` labels are blue, underlined and use a bitmap cursor, and that `imgLogo` and `cmdChiudi` use a bitmap cursor. It then shows the form, waits for it to be exposed, grabs it, and expects exact greys (128 then 224) at x=100 on rows 154 and 240. That last part depends on the platform, style and device pixel ratio, and `qWaitForWindowExposed` can fail where no real display exists. The property checks mostly restate how the form is set up one value at a time, so they pin down layout details rather than behaviour.

I could keep the property assertions and drop only the screenshot. But the rest would be a near-copy of the form's setup code, so I remove the whole test. This fits the wider clean-up of the suites, where overlapping tests are merged or dropped. The neighbouring tests, such as the plain-text-format check and `windowTakesTheMainWindowsColour`, stay as they are. I should still check whether any includes or helpers used only by the removed test become unused.